The plain Yes/No confirmation, such as "Do you wish to remove 'KL3S400'?", comes up as a raw system message box with the caption "Confirm". It should instead be the toolkit's own confirmation dialog, with that dialog's standard caption and look. Automated test runs must still stop on it rather than wait for a user.

Today ConfirmYesNo sends the message through ShowDialogWithCaption with a fixed "Confirm" caption, mtConfirmation and mbYesNo, and returns true on mrYes. That gives a raw system message box. In test mode it prints the "ShowDialogWithCaption with" line and exits. I want the plain confirmation to be the toolkit's message dialog, so I call vcl::MessageDlg with mtConfirmation, mbYesNo and -1, and compare the result with vcl::mrYes. The dialog then takes the caption of its kind, "Confirmation". I keep ConfirmYesNoWithCaption on ShowDialogWithCaption, because callers there pick their own caption. Test mode is still covered: the forms unit's watch on message dialogs prints the dialog's class and caption and ends the process before the dialog shows. So the header comment has to stop promising the ShowDialogWithCaption line for ConfirmYesNo and point to the forms unit instead.

On the test side, the ConfirmYesNo cases leave the message-box tests. That covers the scripted-answer test, the "dialog nobody can answer" count and the death-test row, so the log counts go from 4 and 2 down to 2 and 1. The device-list removal test should answer through the dialog instead. Escape leaves the device in place. Return removes it and sends the notifications. The test should also pin the dialog itself: class TMessageForm, caption "Confirmation", the message text, and buttons "Yes No".